The two Excel exports, the project sheet and the communal programme, leave the templates' page header and footer placeholders for the commune and the issue date unfilled. Each export also saves its workbook its own way. Both printed documents should show which commune they are for and when they were issued.

This file holds what the two workbook exports share: the template path and the output path with its "(n)" numbering when a name is taken. Nothing here fills the page header or footer, so the templates' {comuna} and {fecha} markers reach paper as they are. Both exporters need the same thing. I add a shared helper that calls the workbook's header-completion method for {comuna} with the commune name and for {fecha} with the issue date formatted dd-MM-yyyy. I keep it here, next to the shared path code, rather than repeating it in the programme and project-sheet exporters. The programme's filling and the project-sheet filling both get an issue date passed in and call this helper.

Saving is also shared. I add a helper that writes the workbook with guardarComo and fills the result. On failure it copies the workbook's error and leaves the path empty. On success it sets the path. The header declares both helpers and only forward-declares Libro, so the implementation file includes the Libro header. A test should check that both markers are replaced with the commune and the date in that format. It should also check that a failed save leaves ruta empty and error set.